The results list can only be ordered by a column. Users want two more orders. One is a rank order, in which results that several engines list early come first, weighted by engine and by domain. The other is a way back to the order the results came in. Rank order only makes sense for rows that came from the window's last search. For anything else, such as an opened document, the list should stay as it is and the user should be told why.

Today the view offers only SortByColumn. The model sorts the store by one column, and ApplySortArrow sets the header arrow. Rank order needs the search's own record of which engines found a result and at what position. That record is keyed by the arrival numbers the search handed over. So the view has to know whether its rows still carry those numbers. It should not guess from the store's contents. I plan to count results in OnSearchResult and reset the count in OnDocumentReplaced. Then I check that the count matches document_->results().arrivals(). The reason is that an opened or hand-filled document has its own arrivals but no matching handoffs.

The hard case is Delete All during a running search. After it, the store numbers new arrivals from 0 again, but the search does not. So I clear a flag when host_.IsSearching() is true at that moment. Two new methods, ShowInOrder and ShowInArrivalOrder, go through new model Reorder/SortByArrival calls and then ApplySortArrow. Neither order belongs to a column, so the header should show no arrow. A test should pin down several things. The rank order must not depend on any earlier text sort or deleted row. The arrow must disappear. Arrival order must come back. For rows that are not from a search, the order must stay the same and the user gets one notice.